Chapter 3's first rooms, 3000 through 3030, still launch as unbuilt scenes, so the chapter can't actually be played past its start. Rooms 3010, 3020 and 3030 should play like the chapter 2 rooms do. Each needs its actor scaling and start placement, path stepping and ambient sound, so that entering and walking around them behaves correctly.

Right now the per-room tables in this file end at chapter 2. There is no chapter room row for 3010, 3020 or 3030, and no ambient row covers any 3000-range room. When the scene dispatcher switches those rooms from playUnbuiltScene to real scene classes, they probably find no lookup entry for actor placement or ambience. So I add one row per room, each with its own values: 3010 gets {14,5,13} and a 120 scale, 3020 and 3030 share {11,5,10} with scales 100 and 96, and each has its own start point and facing. 3010 has no step-delta table. The other two use kActorPathStepDeltaTableSet00, which I'll need to confirm exists. All three get flags 0, not kSkip | kDepth like the chapter 2 rows; whether that is right depends on how those flags are consumed, so that still needs a look. For ambience, a single row spanning 3010 to 3030 is simpler than three near-identical rows, matching how 2050 to 2100 is done.

Room 3000 gets no row here. That is probably fine for a transition scene, but it needs checking. A test should enter each of the three rooms and confirm the actor spawns at the listed position and facing, and that the ambient row resolves for 3010, 3020 and 3030.